The application has no group manager or scene manager window, so users can't view or edit the group memberships and scene levels of present DALI gear. I want "Gruppen" and "Szenen" to open those managers modally, the way the addressing assistant opens today.

The view's concrete surface already has RunAddressingDialog, which builds a CAddressDlg on the parent window and returns exec(). The main view gets OpenGroupManager and OpenSceneManager, built on a ManagerContext. It must not construct Qt dialogs itself, or it stays untestable. So the ViewSurface interface gains RunGroupDialog and RunSceneDialog taking a const ManagerContext&, and this Qt surface implements them the same way as the addressing dialog. It constructs CGroupDlg or CSceneDlg with the context and window() as owner, and returns exec(). I include the two dialog headers here. Each dialog owns its manager and its wait dialog, so the surface passes only the context.

The declarations in the view header have to be added as overrides. The test surface overrides both by building a GroupManager or SceneManager over a recording wait dialog. Without a scripted handler it returns kDialogCancel. A test should pin down that the surface's result is whatever the dialog returns, so that closing with "Schließen" yields kManagerClosed and anything else counts as cancel.